Some lines in the quoted-printable encoding code don't match the project's formatting style. A one-line function body sits on the same line as its signature, and a couple of statements run past the column limit or wrap awkwardly. The file should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. The helper `IsContinuationByte` keeps its body on the signature line, which the style does not allow for function definitions. The `literal` condition in `QpLine` is one long line that goes past the column limit. The `QpLine` call inside `QuotedPrintable` breaks the ternary in the middle, after the `npos` operand, which reads badly and is not how the formatter would lay it out. I'll give the helper a normal braced body, wrap the `literal` initializer after the `=`, and put the whole ternary for the `substr` length on one continuation line under `start`.

I won't touch any expressions. The bounds stay exactly as they are: 33 to 126 excluding `=`, and space or tab only when not last. So do the `npos` handling and the `kQpLineMax` limits. Other files may also need the formatter run, which is worth a look. No new test is needed. The existing quoted-printable and continuation-byte tests should pass unchanged, and that is the check that behaviour is identical.